The tests for the tools-location dialog check two related behaviours separately and loosely. The placement test never checks that the dialog actually opened, never closes it explicitly, and never ties placement to closing without OK. The helper that reads the stored location also handles a "wrong type" case that no test creates. I want one test to show that closing the dialog without OK (via the cancel button, Escape or the window close) starts nothing, stores nothing, and reopens the dialog exactly where the user left it. The helper should report only what the tests need.

Today `storedLocation` opens `keys::QYTools` without creating it, returns "(none)" when the key or `keys::Location` value is missing, and otherwise calls `readString` inside a try block that turns an `Error` into "(not a string)". No test in this suite stores a non-string value under that key. The branch is never exercised, and it is the only reason the file includes error.h. I plan to collapse the helper into one conditional: read the string when the key and value exist, otherwise return "(none)". The include can go, because nothing else in the file probably needs it, though I still have to confirm that before dropping it.

The dialog tests are the bigger issue. `closingTheDialogWithoutOkStartsNothingAndItComesBack` opens the dialog three times, types a path, and leaves once through `Button3`, once through Escape in `Edit1`, and once through `close()`. It asserts that no process started, no prompt appeared and nothing was stored. Separately, `theDialogKeepsItsPlace` records the first frame geometry, moves and resizes the form, and compares that with the next opening. It ignores the result of `clickTools` and never closes the form itself. So it does not prove that the dialog was shown, and it says nothing about how the user left it. Placement being kept after a cancel is exactly the case a user notices.

I am folding the placement checks into the closing test rather than strengthening the separate one. The cancel sequence already opens the dialog repeatedly, so it is the natural place to observe geometry across openings. Every `clickTools` call there is wrapped in `QVERIFY`. On the first opening I capture the designed geometry, move the form to 300,320, resize it to 700 by 160, record the resulting frame, type the path and leave with `Button3`. On the second opening I capture the frame before typing and leaving with Escape. The third opening leaves through `close()` as before. After all three, I keep the assertion that the designed geometry is QRect(256, 252, 687, 146), and I assert that the second opening matches what the user left. The existing assertions on processes, prompts and the stored location stay at the end. The test name should also say that the dialog comes back in place.

Some edge cases need care. The geometry comparison only covers leaving via `Button3`. Escape and `close()` are checked for side effects but not for placement, and I accept that to keep the test focused. Frame geometry, rather than widget geometry, is what the user moved, so I compare frames on both sides. Typing the path before cancelling matters, because the stored location must still read "(none)" afterwards. That shows typed-but-cancelled text is not persisted.

Once merged, the standalone placement test is redundant and should be deleted. Nothing else in the shown tests relies on "(not a string)". If another file expects that text, it needs a look.